When history keeping is on, a training reaches the history only when its line is written. If the line cannot be written, it waits for the next training or the program's end. So a kill, a power cut or a session logout can lose it, even while its result box is still showing. A busy or failing history also should not stall the window, and the user should learn why writing failed. Turning keeping on mid-run should not quietly add earlier trainings. A training should belong to the history exactly when keeping was on at its start.

Today TrainingStatistics keeps a training only in memory until its line goes into the history. AddTraining records it. WritePending tries to write what is waiting, and anything that fails stays in pending_ for the next training or the destructor. There is nothing on disk in between. A training that has just ended and whose result box is up can vanish if the process dies. So can one whose line failed earlier. SetKeepHistory(true) also reads the history and adds the run's trainings that are not in it yet. That makes the history depend on when the user found the option, not on what was true while each training was played.

The cause is that the only durable copy is the history line itself, written late. I give each kept training its own TrainingJournal from its first answer. The journal is updated after each answer and synced at the end before the result box shows. The line is then appended to the history, and once it is there the journal is removed. Appending a partial line after every answer would mean rewriting the shared file constantly. Relying on the destructor, as the code does now, cannot survive a kill. A per-training journal keeps the shared history append-only and puts the risk in a small private file.

The window must never wait on the history's lock. WritePending gains a lockWait that defaults to zero. A busy lock or a failure leaves the line in its journal, and a QTimer retries after RetryInterval. FinishWriting at close waits at most ExitLockWait, which is HistoryFile's default. When nobody is left to answer, as with a signal or the session's end, it waits only UnattendedExitLockWait, because that exit must finish within a second. It reports what is still unwritten: a box when it may ask, standard error otherwise, and only once. Journals that earlier runs left are collected in CompleteLeftJournals before the history is first read. UnsavedCount therefore has to count them along with pending_.

Keeping is now decided in StartTraining. keepingThisTraining_ holds that choice, and each run entry gets Kept and its own Journal. Turning keeping off mid-training keeps that training. Turning it on counts only from the next one, and leftOut_ lets the dialog say that the run's earlier trainings are not included. A record that arrives without a seen start is kept if keeping is on. A journal that cannot be made is counted by UnjournalledCount, because that training is lost at exit if its line is never written. SetKeepHistory now returns whether the choice was stored, and ChoiceFailure says why not. Failure exposes the WriteFailure that HistoryFile's Contents now carries. NoticeChangedHistory rereads the history when its stamp has moved, probably because another instance wrote to it.

Writing the journal must not delay the answer's circle. TrainingAnswered stores the state in unwrittenAnswer_, and answerWriter_ writes it from the event loop after the paint. WriteAnswer forces that write now, so the end can be synced before the box. The main window has to call StartTraining and TrainingAnswered from the training hooks. It also has to pass UserJournalPlaces beside the history path and call FinishWriting from closeEvent. The constructor's optional JournalPlaces lets tests put journals in a temporary folder.

The tests should pin down several things. A kept training must be finished and in the history file while its result box is up. Keeping must follow the state at each training's start, and trainings of one pea that end alike within the same second must each still be kept. The restart test has to expect the earlier trainings to be absent, with the label saying they were not added.